The still colour process accepts any even width from 8 up, but the white balance only takes widths it can cover with whole 8-column cells. When the white balance refuses a size, it keeps the old one and reads past the new picture's raw image. Sizes it cannot handle should be refused outright, leaving the previous size in place.

Today `SetRes` checks only that both sides are even and between 8 and 4096. It stores `width_`/`height_`, resizes the planes, and only then calls `awb_.SetRes`, ignoring its result. A width like 12 or 644 passes the outer check, but the white balance refuses it and stays on the previous size. The next picture is then white-balanced with stale dimensions over a smaller raw buffer. Width 8 is refused the same way, since the white balance needs at least 16.

I could copy the white balance's rule into the outer condition, but then the same rule would live in two places. Instead I ask `awb_.SetRes` first and bail out before touching anything. A refusal then leaves the whole object on the old size. That relies on the white balance not changing itself when it refuses, which its behaviour suggests.

The header comment needs to state the real limits. The "smallest" golden case has to move from 8×8 to 16×8, with new hashes. A test should check that widths 8, 12 and 644 are refused, that `Width()` stays at 640, and that after an accepted 88×72 the white balance reports 88 and 72.